In the lesson menu's hidden list, walked with the arrow keys and chosen with Return, any row starts its own lesson regardless of what the user has passed. A new user can therefore jump straight to lesson 3 or beyond. The wanted behaviour matches the normal lesson start. A row whose lesson is still locked starts the first lesson the user has not passed. Rows within reach start their own lesson. This keeps lesson progression consistent however the user gets into a lesson.

Today the hidden list's Return handler takes the focused row and launches that lesson directly. The existing test relies on this: it walks down to a row and expects currentLesson and getUserCurrentLesson(1) to become 19, even though the user has passed nothing. The ordinary start-lesson path gates on passed lessons, and the list skips that gate. The fix is to resolve the chosen row through the same rule start-lesson uses, not a separate check in the list code. That way the two paths cannot drift. I think the passed state comes from userRecords and lessonBlocks, and the menu's set-up reads it into lessonMenuState. I still need to check whether the gate is computed at set-up or at selection time. If it is at set-up, changing the records means resetting phase to 0 and running a frame first.

The old test needs updating. I mark lesson 2 passed in userRecords[0].lessonBlocks[0], re-run set-up, and then expect row 19 to start lesson 19. A new test pins the gate. For a new user, the third row should load lesson 2 in lessonLoaderScreenId, because lesson 3 needs lesson 2 passed, and the stored current lesson should also be 2. Re-entering the menu and choosing row 1 should still start lesson 1, so rows within the gate keep starting their own lesson.